Today each session runs its own I/O thread, which ends as soon as no transfer is left, and its connections close with it. A session that makes one request after another therefore keeps paying for new connections and TLS handshakes. Two sessions to the same host also never share a connection. The goal is for idle connections to outlive a single transfer for a bounded time and to be shared across sessions where trust policy allows, without each session costing a thread.

At present NSURLSession::Impl keeps its own command deque, a threadRunning flag, a std::thread and a CURLM multi handle. post() starts ioMain when the thread is not running, and that thread exits once its transfers drain, taking every connection with it. I want transfers to run on loops instead. Plain HTTP, and HTTPS for sessions that leave server trust to the default handling, go through one process-wide loop whose connections any session may reuse. A session whose delegate decides on server trust gets a privateLoop of its own for HTTPS. That way no connection trusted under another policy ever carries its requests, and only the shared loop passes a share handle and may resume TLS sessions. Loops run on a pool of I/O threads (runOnIOThread) that park when unused, so sessions come and go without starting threads.

The header has to document this and add NSURLSessionIdleLifetime, at 60 seconds of the platform clock, as the time an idle loop keeps its connections. It also feeds CURLOPT_MAXAGE_CONN. Invalidating a session should stop its private loop early. post() now takes the task, so it can route to the loop the task's hop runs on. Each transfer holds a shared_ptr to its session so that the session stays alive while the transfer runs.

Tests should pin down several things. Two sessions with default trust reuse a connection. A trust-deciding session never rides a shared HTTPS connection, nor resumes its TLS session. Idle connections close after the lifetime, or at invalidation.